Several UI test suites (stock window, seasons, price list, package editor) each declare their own near-identical app server wrapper that puts a fault-injecting connection in front of the demo back office. Some of them also copy a small temp-directory helper. The copies have already drifted: some expose the connection as a public field, others through an accessor. I want one shared test-support helper that all of these suites use, so fault-injection tests read the same everywhere and stay maintainable.

The stock window test file defines a local FaultyServer that derives from test::DelegatingAppServer. It wraps the inner server's DBConnection() and ErrorObject() in a FaultInjectingConnection, overrides DBConnection() to hand that back, and exposes it through Faults(). The seasons, price-list and package-editor suites each carry their own version of the same class. Theirs take a LocalAppServer& and expose a public `connection` shared_ptr, and those three files also each declare an identical TempDir struct. The duplication is the problem, and so is the drift. Callers write `faulty_->connection->FailOnCall(...)` in one file and `Faults()` in another.

I'll add test::FaultyAppServer under support/server/faulty_app_server.h and take the accessor style, Faults() returning a FaultInjectingConnection&. A reference can't be null, and keeping the shared_ptr private means tests can't reseat it. That header probably also needs to give, or pull in, the shared TempDir. The other suites switch to test::TempDir, and I still need to confirm where it ends up being declared. The stock window file already uses Faults(), so here I only swap the include and the two type names for the shared one. In the other suites every `->connection->` call becomes `Faults().`. The seasons fixture's OpenFaulty() returns faulty_->Faults() directly.

One edge case: this file's local class took an AppServer&, while the others took a LocalAppServer&. The shared constructor should accept whatever every call site passes, and the safest choice is probably AppServer&. The existing fault tests are the check. FailOnCall followed by Disarm must behave exactly as before in every suite.